Tests that check the SOAP XML our client sends or receives compare it as text. They break whenever the serializer picks a different namespace prefix, orders attributes differently, changes indentation, or writes a character as an entity instead of literally, even though the document means the same thing. Type references in xsi:type and SOAP-ENC:arrayType values carry prefixes too, so renaming a prefix also breaks them. We need a way in the test support code to reduce an XML document to a stable form that can be compared directly. Malformed input should yield a readable failure, not a silent match.

The test support file has a loopback SOAP server (`TServidorSoapPrueba::Atender`, which handles the TLS session) and a helper for a port where nothing listens. Nothing in it looks at the content of XML, so a test that wants to check a request or response body has to compare bytes. That ties each assertion to serializer details the protocol does not care about: which prefix is bound to a namespace, attribute order, whitespace between elements, and whether `&` or `<` inside text is written as an entity or as a character reference.

I plan a free function that takes the raw bytes and returns a normalized string. It is declared next to `PuertoSinServidor` in the header, with a comment describing the output format. It walks the document with `QXmlStreamReader` and emits one line per element, indented two spaces per level. Each line holds the element as `{namespace}name`, then its attributes written as `{namespace}name=value` and sorted, then ` =` and the accumulated text. The reader already resolves element and attribute names to namespace URIs and decodes entities, so prefixes and escaping fall away without extra work. Whitespace-only character chunks are skipped, which removes indentation. Non-whitespace chunks are concatenated until the next start or end tag, so text the reader delivers in pieces becomes one value. I use the stream reader rather than a DOM because it lives in QtCore and gives me namespace URIs per token directly.

The reader does not resolve QNames that appear inside attribute values. So for `xsi:type` and `SOAP-ENC:arrayType` I keep a stack of namespace declarations, one entry per open element with the innermost last, pushed on start and popped on end. I search it from the innermost element outward for the value's prefix. The current element's declarations are pushed before its attributes are read, so a prefix declared on the same element resolves too. If no scope binds the prefix, the value becomes `{?prefix}local`. That keeps the mismatch visible instead of quietly equal. A value without a colon is returned as written. For arrayType, the prefix is cut at the first colon, and the rest, including any `[n]` suffix, stays attached to the local part.

If the reader reports an error, the result is `XML no valido: ` followed by the reader's message. A comparison against a valid expected document therefore fails with a reason in the output. The element and text lines are returned joined by newlines, so a failing `QCOMPARE` shows the difference line by line.

Tests should pin down several things. Two documents that differ only in prefix names, attribute order, indentation, and entity-versus-literal characters must give the same string. An `xsi:type` whose prefix is declared on an ancestor and one declared on the element itself must both resolve to the same `{uri}name`. An undeclared prefix must show up as `{?p}`. Truncated or mismatched-tag input must produce the error prefix.